Tests of concurrent file-set replacement need several programs held at once, each at a point the test chooses, such as after a replacement is prepared or when some output first appears. Today a held child can only be stopped at the n-th step of a set's replacement or recovery. Letting it go on also hangs when a second held child was started after it, because that child holds the pipe too. Tests should be able to hold a child wherever its own code says, once, and release each child reliably whatever else is running.

HeldAtStep forks a child that runs `call` with a hook installed through on_file_set_step_for_testing. The hook counts down `steps_to_go()`. At zero it writes a byte on the held pipe and blocks reading the go-on pipe. The parent releases the child in go_on by closing its write end of go_on_, so the child's read returns end of file. That only works while the parent is the sole holder of that write end. If the test starts a second HeldAtStep afterwards, the new child is forked with a copy of the first one's go_on_[1]. Closing the parent's copy then never gives the first child end of file, and go_on waits on a child that never moves. The new test with Z, X and Y held together is exactly that situation.

So go_on must send a real byte. It should do so only when held() actually saw the child stand held; I record that in a `held_seen_` member. A child that ended before its step, or never reached it, gets no write, so nothing is sent to a pipe whose reader may be gone. The close stays as well, so a child that did not hold yet still sees end of file when no other process shares the pipe.

For holding at an arbitrary point I move the hold into a static `hold_here()` that the child's own code can call, for instance right after FileSetReplacement::prepare, or from an OutputThatActsOn callback. With `step` 0 the hook is not installed at all, so only hold_here stops the child. When step is above zero the hook calls hold_here at its step, and behaviour there stays as before. The hold happens once: hold_here swaps the held end to -1 as it writes, so a second call returns at once. Without that, a second hold would write to a pipe the parent no longer reads and then block on a go-on pipe that, once the parent has closed its end and nothing else holds it, only gives end of file, or hangs for good when another child still holds it. The early return on a negative end probably also covers a call outside any HeldAtStep child, if `ends()` starts at -1. That still needs a check.

The comment should say what step 0 means. The tests to check are these. Several children held at once are each released by go_on, including the destructor's go_on, without hanging. A child held at step n still stops there. A child given step 0 stops only at hold_here and continues straight past any later hold_here.